When a contact's name is edited on one side, the edit is lost on sync. Say the phone holds "Novak;J." and the edit on the other side makes it "Novak;Jan", or a suffix such as "Jr." is added. The matcher still calls both names the same person's, so the carry step keeps the target's old name and the edit never arrives. The target should keep its own name only when the source's name is just the target's name in the source store's form. A name edited on either side should carry over.

Today SyncCarry_card decides keepName by asking samePerson. That only checks SyncItem_nameMatch on the two cards, each parsed with its store's field list, and keeps the target's N whenever the answer is not SYNCITEM_DIFFERENT. Identity is the wrong test here. Real edits like "Novak;J." becoming "Novak;Jan", or "Schmidt;Paul" gaining "Jr.", still match as one person, so the target wins and the edit is dropped. The comparison treats truncation as "same" on purpose. But it treats expansion and extra words as "same" too, and it has no direction.

I am replacing it with keepsName(src, fs, dst, fd). It still requires a non-DIFFERENT match. It then also requires that the source says nothing the target's name does not, which the new SyncItem_nameAdds(source, target) answers. It is a word-by-word check that accepts what a store keeps of a word: an initial, a cut at the field end, or a '?' for a letter.

The reverse direction matters only when the source has no field list (fs null). In that case it holds names whole and has dropped nothing, so if the target says more, the source must have removed something and the source's name should win. When the source has rows, its missing words are probably just cuts, so the reverse check is skipped. I keep "no source N keeps the target's" as it is.

Between two stores that both hold fields as typed, Carry should skip the whole merge, and the header comment needs updating.

Tests should pin down these cases:
- "Novak;J." to "Novak;Jan" carries.
- An added suffix carries.
- A source name cut at its row length keeps the target's.
- A whole-name source missing a word of the target's carries.